The main window's twelve highlight colour pickers start with colour numbers typed directly into the window setup code. The same defaults are also kept in the scheme slot table and checked again in a hand-written list in the scheme tests. Nothing keeps these copies in step, so a change to one built-in colour can leave the pickers showing a different starting colour from the built-in scheme. I want every picker to start with its slot's colour from the built-in scheme, with those values defined in one place. The tests should check the defaults against that single definition.

Right now the window code passes an integer colour into `MakePicker` for each picker: 65535 for 寄存器, 65280 for 基础指令, 2499614 for both 背景颜色 and 行号背景, and so on. `MakePicker` hands that number to `SetColour`. The scheme layer already has `kSchemeSlots`, where each entry records a slot number, the picker's object name and a `default_colour`. The scheme test then repeats all twelve numbers in `kDefaultColours` and compares the slot table against it. That makes three copies of the same data. Today they agree. For example, slot 1 is 寄存器 with 65535, slot 6 is 背景颜色 with 2499614 and slot 12 is 光标颜色 with 16776960, and each matches its literal in the window. But nothing forces them to stay that way.

The root cause is that the window code never looks at the scheme. It just happens to contain the same numbers. So I'll remove the colour parameter from `MakePicker` and have it look up its own name in `kSchemeSlots`, setting the matching slot's `default_colour`. Every picker is already built with the same object name the slot table uses. That name is already the key tying a picker to its slot, so no new mapping is needed. The window file will include the scheme header for this.

Another option is to leave `MakePicker` as it is and have each call pass a looked-up value, or to index the slot table by position at each call. Both put slot knowledge back at twelve call sites and rely on the call order matching slot order, which it doesn't: the window builds 基础指令 second but 跳转指令 tenth, while the slot table orders them differently. A lookup by name inside `MakePicker` keeps the call sites focused on layout only.

Some edge cases. The comparison `slot.picker == name` must compare by content. If `picker` were a bare `const char*` it would compare pointers and never match, so I need to confirm its type, probably a string-view-like type. If a name matched no slot, the picker would keep whatever colour `ColorPicker` gives it at construction. That would be a silent fallback, so the test should catch it. The loop doesn't stop at the first match. That only matters if two slots shared a picker name, which the table shouldn't allow. 背景颜色 and 行号背景 share a colour value but not a name, so they stay distinct.

On the test side, `kDefaultColours` goes away. A helper builds the expected list from `DefaultSchemeColours()`, and the default parse case uses it. The slot-table test stops comparing `default_colour` against a literal list but still checks slot numbering and a few picker names. The actual numbers are still fixed by the default scheme text checked in scheme_block_test.cc, so the values keep one anchor rather than several. I still need to check that `DefaultSchemeColours()` and the slot table's `default_colour` agree, probably by a test that compares them directly.

A window-level test should check that, for each slot in order, the picker returned by `PickersBySlot()` has the colour equal to that slot's `default_colour`. That catches a misspelled object name, a missing slot and any drift between the window and the scheme. A separate check that every `kSchemeSlots` picker name matches exactly one picker in the window would also protect the name-based lookup.